The corpus test over stored fuzz inputs only checks one direction of the seed naming. Seeds named valid_* must be accepted, but seeds named bad_* are never checked for rejection, so a reader that accepts malformed input passes silently. Inputs named bad_* should be required to fail, so the corpus guards rejection as well as acceptance. The surrounding test sources should also get consistent formatting.

Right now every_stored_fuzz_input_reads_or_fails_cleanly walks the corpus. It asserts that names containing "/valid_" yield a registry. For anything that fails, it asserts a non-empty error.what and an error.offset no larger than the input copy's size. For anything that reads, it checks that the window count equals first_word divided by 8 and that each window's entries are non-empty and bounded. A seed deliberately crafted to be malformed is held only to "read or fail cleanly", so if the reader starts accepting it, nothing notices. I'll mirror the valid_ check: names containing "/bad_" must produce no registry, reported as "accepted". This keeps the naming convention as the single source of intent, so no separate list of expected failures is needed. Inputs with neither prefix keep the weaker contract. A bad_ seed that is rejected still goes through the clean-failure checks, so its error message and offset are validated too. The header comment should state the new rule.

The rest is formatting. The file's own header moves to the top of the include list. The inner entry loop is joined onto one line. Other test files get the same reflow: case tables, the Bytes helper methods and long calls. None of that changes behaviour. I should probably confirm that the corpus contains at least one bad_ seed, so the new expectation actually runs.